The check that opening a document without a backdrop, directly over one that has a backdrop, clears the backdrop lives in its own standalone test. That test rebuilds by hand the globals, the save and open helpers and the backdrop setup that the document-file fixture already provides. As a result, it can drift from the fixture's conditions and duplicates the save/open round trip.

The same guarantee should be kept inside the existing round-trip test. After the open, the picture, its composed cache, its file name and path, and the offsets must all be gone.

Today `TEST(DocumentCore, OpeningReplacesTheBackdropShownWithoutAnyWindow)` stands outside the `DocumentFile` fixture. It calls `FillModNames` and `ClearDocument` itself and writes a PNG into `TempDir()`. It defines its own `save` and `open` lambdas, which set `AFileName`, call `HeaderRecordFromMirror` and wrap `WriteDocument`/`ReadDocument`. It sets `PageResolution`, the mask size and the scales by hand so that `ComposeIfDirty` has something to work with.

Most of what it checks is already covered by `RoundTripRestoresEveryValue`. That test saves a document with a 300 dpi backdrop, opens it, saves it again and compares the files byte for byte. Besides the window count, only one thing is unique to the standalone test: opening a backdrop-less document over a composed backdrop. After that open, `Bdx` and `cdx` must be null, `EPSfilename` and `EPSpathName` empty, and `EPSBoundBoxX` zero.

I prefer to move that one assertion into the round-trip test rather than keep a second test with its own scaffolding. The round-trip test has just loaded a backdrop and leaves it in place, which is exactly the starting state the check needs. The fixture's `save` and `path` helpers replace the lambdas. The test also runs under the same globals as its neighbours instead of a hand-made set that could fall out of step. The other approach, keeping the standalone test and sharing helpers with it, would still leave two setups of the same state.

The plain document has to be written before the test assigns a backdrop, so I save "plain.num" at the very start. That file then carries no backdrop. It is separate from "a.num" and "b.num", so the byte comparison is unaffected. `save` probably sets `AFileName` as a side effect. Because "a.num" and "b.num" are saved afterwards under their own names, the existing name replacement in the comparison should still hold; I will confirm that.

Next is the cache. After reading "b.num", `cdx` may not be built, so I set `EPSdirty` before calling `ComposeIfDirty` and assert that `cdx` is non-null. Without that, the final null check on `cdx` would prove nothing. Whether the fixture's resolution and mask settings let composition succeed still needs a look; the old test had to set them by hand.

The standalone test also asserted `platform::WindowCount() == 0`. The fixture probably shows windows or uses scripted dialogs, so that assertion does not carry over. I will check whether anything else still covers reading and writing with no window open. The merged test should pin down four things. The plain file saves successfully. A composed cache exists before the open. `ReadDocument` on the plain file succeeds. The full tuple of picture, cache, file name, path and X offset comes back as nulls, empty strings and 0.0.